The Thiele-Small parameter computation only reads our own impedance files (.mlsi). A ZMA impedance file from another loudspeaker tool, or one we exported ourselves, is refused, so a curve measured elsewhere cannot be used. The ts command and the impedance file dialog should accept .zma files, with any case of extension, and give the curve between the file's points. Broken files should be refused with a clear reason. When the ZMA is our own export of a virtual-lab measurement, the lab mark should come through, so its parameters are still flagged as coming from the virtual lab.

Today ReadImpedanceCurveFile takes an .mlsi and hands back its magnitude curve and notes. It refuses .sini with a message that stepped-sine files are not supported yet, and refuses any other file with a FileError giving the reason. The GUI's impedance filter lists only *.mlsi and *.sini. A ZMA falls into the "other file" branch, although it is plain text of frequency, magnitude and phase lines, which the FRD reader in the interchange code probably parses already. I want to reuse that reader rather than write a second parser. Its line-numbered errors then come out as they are, such as "bad.zma, line 2: magnitude". I should check that the message includes the file name, which is what the test expects.

After parsing, the points still need checks before they count as an impedance curve. A single frequency is not a curve and should be refused, with a reason containing "single frequency". Zero or negative magnitudes should be refused as "not impedances". The extension match has to ignore case, because other tools write .ZMA. I still need to look at how the file's lines become the curve's grid. The comment in the CLI test says the points are interpolated onto the computation's grid, so the first value should stay at the file's 20 Hz start.

Notes are the subtle part. A foreign ZMA has no notes, so `notes` has to be cleared and not left holding the caller's old value. Our own export writes a comment that probably carries the virtual lab's mark from MlsExportComment, next to other lines such as the title and "clamped". I should pick out only the line that NotesOfMeasurement produces and hand that back as the notes. That keeps the virtual-lab flag without passing on the rest of the comment. Along the way, the CLI's interchange export moves onto the same shared WriteMlsFile path that the MLS window's Export Data uses. Its wrong-format message changes, so the CLI test has to look for "export it as FRD".

The unit tests should cover the three refusal reasons and the analytic |Z| written at 48 points per octave and read back to within 1%. They should also check that the lab mark is returned exactly for our own file and that notes are empty for the plain .ZMA. A CLI test should compare the Thiele-Small parameters from an .mlsi with those from its ZMA exports at 48, 96 and 384 points per octave, with tolerances that tighten as the grid gets finer.